The conversion part of the catalogue breakdown benchmark does not measure what reading a record actually does. It builds a fresh string for each text, while real reads encode into a field's fixed byte buffer. The timing should reflect that real path so the figures mean something.

Right now the convert loop in Breakdown calls Utf8ToCp437 on each of the nine texts per row and adds the size of the returned string to sink. Every call therefore allocates a new string. Reading a record does not work that way: it writes the CP437 bytes straight into a field's storage. So the benchmark's convert time probably overstates the real cost, or at least measures a different path. I want the benchmark to use the same overload the record path uses, the one that takes a destination std::span<char>, with a reusable std::array<char, 64> declared once outside the timed loop.

That overload probably returns the count of bytes written. I will keep adding that to sink so the work stays observable and is not optimised away. I still need to check that 64 bytes covers the widest field in the catalogue and what the overload does when a text is longer than the buffer. A short comment will note why the buffer exists.